When updates are downloaded for several products, a download dialog can still open for a plug that was pulled, or while the window is closing, after the last check. Also, a Cancel that lands after the product was already written is treated as a real stop, so a finished download counts as cancelled. Neither should happen.

Today OnDownloadUpdates checks StopsOnRemovedFlag(plugRemoved) only at the end of a loop pass, after RunDownloadDialog has returned. Nothing is checked before the first dialog opens, and the task's closing state is never checked. So a removal or a close that comes after the worker's last test still gets a dialog. I will move the check to just before each dialog opens and include m_task.Parts().closing there. One check after the loop keeps the final stop, so a flag raised during the last download still skips the report.

The second problem is in RunDownloadDialog. It always sends kDownloadClosed, even when DoModal returns 0. If Cancel set the flag after the worker's last test, the product is written but the flag stays set, and the next pre-dialog check would stop the run. I will add a separate success event. Its transition clears the flag only when the plug is present, there is no lock and the flag is set. A flag set by a removal or the lock stays.

Tests should cover these cases: removal before the first dialog opens no dialog, a closing window returns early, a late Cancel with the plug present lets the loop go on, and under a lock the flag survives.